The test that says unchanged parts keep every bit does not check every field of every case. Which fields it checks depends on conditions inside the loop. For the K9/g6 row, the shaft is heated with a nonzero α, so the fit and kindChanged fields are never checked there. Each row should state one plain expectation: the whole operating result equals the 20 °C evaluation, with no kind change.

Right now the loop reproduces the function's own logic. It compares the hole only when the hole is at 20 °C, has α = 0, or is undefined. It compares the shaft only when the shaft is at 20 °C or has α = 0. It checks fit and kindChanged only if both parts happened to come out equal. This is circular: if fitAtTemperature wrongly changed a part, the last block would just be skipped and only the part comparison would fail. The K9/g6 row also mixes two ideas. Its hole is undefined, but its shaft is at 60 °C with α = 12, so the shaft really does move. That makes it the wrong row for a test about parts that do not change.

I'd rather make every row one where nothing should change, and assert the full OperatingFit against {e.hole, e.shaft, e.fit, false} in one comparison. For K9/g6, I set the shaft's α to 0 and keep the undefined hole at 80 °C. The row then still tests that an undefined hole stays undefined, and the whole result must match. The other rows already keep both parts fixed, through a temperature of 20, α = 0, or a bit-exact boundary. A whole-struct EXPECT_EQ needs equality on OperatingFit, and gtest will want a way to print it on failure. I still need to check that both exist.